Today the oil has to be described by its viscosity at 40 °C and at 100 °C, and both are required. Oil is usually bought and specified by ISO 3448 grade, such as VG46, and its viscosity index, not by those two numbers. Users should be able to give the grade instead of nu40 and the viscosity index instead of nu100, with nu100 then found by ASTM D2270. Giving both a grade and nu40, or both an index and nu100, should be refused. The help, the option table's JSON and studies should all reflect this.

Each option in the OPTIONS table is built by a macro: NUMBER, REQUIRED, CHOICE, FLAG or TEXT. nu40 and nu100 come from REQUIRED, so defaultText reports them as "required". There is already one option that replaces another: the fit, a TEXT option whose FIT_TEXT parser sets the clearance. That pairing is hardcoded wherever it matters. The request check refuses with FIT_AND_CLEARANCE when both options are given, the study code compares the FIT and CLEARANCE cells directly, and the wording table has a fixed sentence for it. Adding a grade for nu40 and an index for nu100 the same way would put three hardcoded pairs in every one of those places.

I would rather record the relationship on the option itself. Each Option gets a standsFor index, -1 when the option replaces nothing, and a short "gives" phrase that explains the exclusion. Every macro fills in the two new fields. NUMBER, REQUIRED, CHOICE and FLAG pass -1 and nullptr. A new STANDS_IN macro builds a number that replaces another option. TEXT now takes the two values explicitly, so the fit passes opt::CLEARANCE with "the fit gives the clearance", and cooling passes -1. After that, the request check can loop over standsFor and refuse with one general EXCLUDES reason, whose text is put together from the two names and the gives phrase. The required check counts a required option as given when an option standing in for it is given, and the study's case check becomes the same loop. The opt enum needs GRADE and VI entries placed so that opt::NU40 and opt::NU100 still resolve, and Design needs grade and vi fields. I still need to check both.

The grade is a TEXT option with its own parser, GRADE_TEXT. It accepts "VG46" or plain "46" in any case. The prefix counts only when the text is longer than two characters, so a bare "VG" goes straight to parseNumber, which should fail. The number is looked up with gradeMidpoint, and a NAN result, either from a failed parse or from a number that is not a grade, becomes NO_ISO_GRADE. On success the parser stores the normalised "VG" plus the number and sets oil.nu40 to the midpoint. The viscosity index is just a number in d.vi. nu100 cannot be computed when the option is set, because nu40 may be set later or in a study cell, so a resolveOil step runs before inDomain. An index that no nu100 of 2 mm2/s or more can produce needs its own refusal.

Help output should not call nu40 simply required when the grade can replace it. For a required option, defaultText now looks for an option that stands in for it and prints "this or --grade", or "this or --vi" for nu100. The JSON table gets a "text" flag and a "standsFor" name, so a front end can show the pairing without keeping a copy of it.

Studies probably need extra columns when a grade or index is given. The CSV layout takes a new second flag for that. In a refused row, the study should show the design after resolveOil has run, so the computed nu100 appears.

Tests should pin down D2270's worked examples for procedures A and B, with VI 92 and 156, a point above the table, and a nu100 below 2 mm2/s giving no index, and should check that nu100FromViscosityIndex inverts viscosityIndex. The parser also needs tests: "vg46" is stored as VG46 with nu40 of 46, and "47" is refused. Beyond that, --grade together with --nu40 should give the new exclusion sentence, and the help for nu40 should read "this or --grade".